The report content that feeds the analysis printout is moving off Qt types. Its road name and captions are becoming plain standard strings, so the report core can be tested and reused without Qt. This PDF page test still treats `roadName` and the captions as QString. It assigns QString names, calls QString methods on them and concatenates them as QString, so it no longer builds against the new content type. The test should compile again and check exactly what it checked before: same rows, same expected lines, same page counts.

Today the PDF page test fills `ReportContent` directly with Qt strings. `namesStayOnTheirLine` assigns a QString row value to `roadName`. `longLinesContinueAtTheirIndent_data` grows the road name with `+=`, cuts it with `truncate(300)`, builds a caption with `repeated(4).trimmed()`, and makes a 5000-'W' name with `QString(5000, 'W')`. Now that `roadName` and `captions.funcSug` are `std::string`, all of that but the `+=` no longer compiles.

I'll keep QtTest here and keep this test's columns as QString, since the rest of it compares against `pdfLineTexts` output, which is a QStringList. I'll convert only at the boundary. Where a value goes into the content I use `toStdString`. Where an expected value goes into a row I use `QString::fromStdString`. I could make the expected columns std::string instead, but that would spread conversions through the PDF comparison code for no gain. `truncate` becomes `resize(300)`, which on a longer string cuts it the same way. For the caption, the std library has no `repeated` or `trimmed`, so I convert to QString, repeat, trim and convert back. "Prepared for " plus the road name now concatenates as std::string before conversion. The inputs are ASCII, so the conversion round-trip changes nothing.

Edge cases: the 300-character name must still end at exactly 300 characters, and the blank-free 5000-character name must still span 3 pages. The tests should keep pinning those counts, the one-page results and the continuation lines, unchanged. Elsewhere the callers that read `roadName` and captions into Qt need the same conversions. The dated report path now takes its date as a std::string.